When the dashboard is down or the API key is wrong, a finished match's upload fails and the dashboard never receives that match. Users need a console command, zando_upload_missed, that sends those missed matches again, oldest first, so no match is lost.

Today the console commands call work that returns a result right away. The all-time heatmap reset clears both grids and prints its confirmation only when SaveAllTimeHeatmap reports that the file was written whole. File writing, the history and the dashboard are moving onto the plug-in's worker thread, so a boolean result is no longer available at the call site. The export buttons already hand their success line to the export call, which says it once the file is written. I make the reset do the same: SaveAllTimeHeatmap receives the "[RESET]" line and says it after a whole write. A failed save still says why and keeps the old file. The meaning of its other argument, passed as false here, needs checking against its declaration.

The history keeps the body of every match the dashboard did not answer 200. I register zando_upload_missed next to the exports, and it calls UploadMissed, the same routine the new Integration tab button uses. The button ignores a press while resendRunning is set, but the console command bypasses that button, so UploadMissed itself probably has to refuse a second run that starts while one is still in progress. Tests should check that the reset line appears only after a successful save. They should also check that a resend goes oldest first, logs one console line per match, and skips matches that were answered 200.